On the world screen, the short status of a character sometimes stays up after the pointer has left that character's chip. The case that matters is a window, such as the area grid, opening over the chips while the pointer sits still. The short status should show only while the pointer is over a chip. Any move over something else, or a window covering the chips, should take it away, so a stale status is never left over other windows.

Today the view hides the short status through its own mouse listeners on the list panes and in mouseExited. That covers the pointer leaving a character list. It does not cover a window appearing over the chips under a still pointer: no exit reaches the list, so m_Status stays visible over whatever is now on top. A listener on each window would miss any widget I forgot. Mouse events bubble up to the top container, which is every widget's last parent, so one listener there hears every move anywhere. I'll add a small TChipPointer that the view owns next to m_OffMap. It is attached to m_Top in Listen and removed from it in the destructor, so m_Top never keeps a dangling listener. It forwards the event source to a new PointerMovedOver.

That method hides the status unless the source is the area's m_CharaPane, a move pane, or the status window or its pane. The chara lists handle the status themselves, and the status shouldn't hide itself just because the pointer crosses it. The test should hover a chip, open the grid window over the chips without moving the mouse, run frames, and check that the status corner's pixels match what was drawn there before.